Scrolling a list or map redraws the whole screen every frame, even though most of the picture only moves. Rendering should keep the previous picture, shift it, and draw only the newly visible part. The headless test backend must record how each frame was rendered so tests can check that scrolls really draw less.

The backend interface's Present takes only a DrawList and the stats to fill, so the headless backend just stores the frame and reports its full command and vertex counts. The GL renderer decides on its own: a full clear goes straight to the back buffer, and a dialog is drawn over a canvas that is rebuilt from the last full frame. Nothing tells a backend that a frame is the old picture moved by some pixels plus a few new strips. So the plan has to be worked out once, above the backends, and passed to them as a FramePlan next to the frame. It cannot be left for each backend to guess.

The headless backend keeps a copy of the plan and exposes it through LastPlan. LastDrawn goes through plan_.ToDraw(last_), so a test sees exactly what was drawn over the kept picture. The stats change the same way: draw calls become the drawn commands plus the copies, and vertices count only what was drawn. Every backend and wrapper has to take the new parameter, including the SDL backend and the timing wrapper. Tests should check that a scroll frame reports the strips and copies, and that ordinary and dialog frames still report the whole list.